The level fuzzers cover probe, circles, labyrinth, switch and the other existing level kinds, but not the new tubing and wheels levels. Their element clicks, pointer moves and saves are never fuzzed. Both fuzz drivers should be able to build, play and reload these two kinds the same way they do the others. That means each kind needs its element names, its expected saved-state size and a check that a new level starts empty. The fuzzed world should also start from a known zero state, so that new levels never read uninitialised world fields.

This header holds what the fuzz drivers need for each level kind. For each kind there is a list of element names that the "i NAME" move can click, a constant giving the saved-state size, and a CFuzzLevel<T>::Fresh specialisation that says whether a newly made level is untouched. Tubing and wheels have none of these. So the drivers cannot route to them, and the object factory can now build both kinds, which the fuzzers never reach. I include CObjectsLevelTubing.h and CObjectsLevelWheels.h and add each kind in the same shape as switch. Tubing gets the names "pipes", "water" and "other". Its Fresh requires several things of the TubingBoard: both selected items at -1, game type 0, no cells, empty entries, stars and ats, not started, and the level neither solved nor paused. Wheels gets "dial" and "other". Its Fresh requires play -1, game type 0, no rings, and the level neither solved nor paused.

I write each state size as a sum of field widths, with a comment that walks through the fields in save order. That lets a reader check the sum against the save code rather than trust a bare number. I still need to confirm the sum against what the tubing save really writes, because the fuzzer's "save loads back the same" check depends on it.

FuzzLevelWorld's constructor only sets frameTime, and the WorldData member is default-initialised, so its other fields may be indeterminate. The new levels probably read more of the world, such as colours or sizes, so I value-initialise the member to make each run deterministic and avoid uninitialised reads in the sanitizers.

Other changes have to go with this. Both drivers need wider switches so they pick the two new kinds. The play driver needs a "t X Y" click move, since these levels probably act on OnClick rather than on press and release. The factory test should check that the two new kind codes produce the right classes.